On a display with a 60 Hz vertical sync, a left click during the zoom-in of the help picture does not stop it, and Escape or closing the window does not end the program until the zoom has run to the end. Every step of the zoom should react to a click, Escape or quit, however long showing the frame took. While I'm here, the hit edges of the picture and the swatch should be pinned by tests.

In zoom(), each step draws the help image, calls present(), and then runs a loop guarded by !stop && millisecs() - start < 11. Events are polled only inside that loop. When present() blocks on vertical sync, about 11 ms have already passed before the loop condition is checked, so the body never runs. No event is ever read, and the click or Escape waits in the queue while all the steps play out. The fix is to poll first and check the deadline afterwards. Each step drains whatever events are queued, sets stop on a button-1 mouse_down, and calls end_program() on Escape or quit. It leaves when stop is set or the 11 ms are up, and otherwise sleeps with delay(1). I won't just loosen the time bound, because any bound can be eaten up by a slow present().

The test pushes a mouse_down into the headless queue before calling zoom(). It checks that gended stays 0 and that the call returns in under 200 ms. It then pushes an Escape and checks that gended becomes 1. In the same file I'll add a test for the hit edges. For picture(), points at 10,10 and at 10+264, 10+198 should take the click, and points one pixel outside, at x 9 and x 10+265, should not. For swatch(), offsets 0 and gswatch_px.w - 1 should count as hits, while -1 and gswatch_px.w should not.